The emulated installation's host folder is created with whatever permissions the umask gives. Other users on the machine can often read into it and the files the installation writes. The root, its standard folders and their contents should belong to the owner alone, and roots made earlier should be tightened the same way. A root that belongs to another user must be left as its owner made it. Separately, converting an ANSI path should fail cleanly instead of misbehaving on bad input.

Today CreateStandardFolders calls fs::create_directories for drive_c/WINDOWS/TEMP and drive_c/WINDOWS/system32/Drivers, so their modes come from the umask. The root itself is never adjusted. Other pieces work the same way: the services database opens its lock with 0644, CreateFileW creates files with 0644, and CreateDirectoryW uses 0755. Fixing only this file would leave the rest readable, so I am moving folder creation and the permission tightening into a shared helper. The service record writer, the lock, CreateFileW and CreateDirectoryW should all use the owner-only modes too. Applying owner-only permissions to the root on every call also closes roots made before this change. That works better than fixing modes only when a folder is first created.

There is one edge case. A process can be a client of another user's installation, for example when it talks to that installation's services. Changing that root's modes would fail, or worse, lock its owner out. So I stat the root first and return early when its st_uid differs from geteuid(), unless the caller is euid 0.

HostPath(const std::string&) repeats the MultiByteToWideChar two-call pattern. If the conversion returns 0, the resize to size minus one underflows. Several files copy the same helper, so they should all use one shared conversion that yields an optional and sets the last error. When it fails, HostPath returns an empty path. Tests should check that the standard folders and the root end up owner-only, and that FromAnsi(nullptr) gives nullopt with ERROR_INVALID_PARAMETER. They should also check that the A variants refuse null names and that Windows-1252 round-trips still hold.